When two engines run inside the same program, for example one closing while another opens, the second can take the watch lease from the first. Its holder looks "gone" because it belongs to our own process. Both then watch and book for one login. A lease held by another live engine of this process should count as held. Leases of ended processes on this machine, and any lease whose beat went stale, should still be taken over.

Today `Take()` treats the stored holder as gone when any of these is true: it equals our own `key_`, `ProcessGone(holder)` says so, its beat is older than `kStale`, or its beat lies more than 60 ahead of now. `HeldElsewhere()` applies the same test in reverse, without the future-beat rule. The header comment on `ProcessGone` says it can also answer "gone" for this very process. So a key minted by a second engine in the same process reads as dead, and the lease is silently taken over. I don't want to change `ProcessGone` itself, because its other callers probably rely on that answer for this process. Instead I'll add `OfThisProcess(key)`, which matches the host and pid parts of a key against our own, and only consult `ProcessGone` for holders that are not of this process.

The own-key check stays first, so our own key is still ours. The stale-beat and future-beat rules still apply to same-process holders, so an engine that stopped beating can still be replaced. `HeldElsewhere()` needs the same rule so the two functions agree. Tests should check three things: a second lease in the same process is refused while the first keeps beating; a key of this machine with a pid that does not run is taken over; and a stale same-process holder is taken over.